The file library turns error codes into message text in several inconsistent ways. Some callers use the platform helper directly, file locking keeps its own private strerror wrapper, and the FileIO lock paths call std::strerror inline. The log text for the same failure can therefore come from different sources depending on which module reports it. I want one shared internal way to format plain errno values and one public way to format platform codes. Every file, locking and rotation module should go through them so the messages stay consistent and there is a single place to adjust.

In the log rotation code, FileRotateByRename and FileRotateByRenumber report delete and rename failures by passing the result of FileDeletionRetry or the rename helper straight to FilePlat_ErrorText. Elsewhere, File_ErrorText already exists as a thin public wrapper around FilePlat_ErrorText. The locking code defines its own FileLockErrText, which just returns std::strerror, and FileIO_Lock and FileIO_Unlock call std::strerror directly. Nothing is broken, but the duplication means message formatting can drift between modules.

My plan is to keep two entry points. File_ErrorText stays the route for platform codes. A new internal FileErrnoText, declared in fileInt.h and defined next to File_ErrorText, handles plain errno values. I'd rather not fold everything into File_ErrorText, because locking mixes both kinds of codes. FileLockAppendMessage formats a platform error alongside an errno, so the distinction has to survive. In the rotation file I switch the four call sites to File_ErrorText and include fileInt.h, since that is the header the other modules pick up. FileLockErrText gets deleted and its callers across both locking files move to FileErrnoText. FileIO's inline strerror calls move too, and the "Lock timed out" special case for err == 0 stays as it is.

The message output should not change: File_ErrorText forwards to FilePlat_ErrorText and FileErrnoText forwards to std::strerror. A test should force a rename or remove failure during rotation and check that the logged text matches File_ErrorText for that code. I still need to confirm that every FileLockErrText reference is gone so the build doesn't break.